Clip playback has two problems on the live audio thread. Every region of every clip is read straight from the audio file, so a slow disk can stall the callback. Each block also visits every region of a clip, even ones far from the playhead, so a track cut into thousands of small regions costs far more per block than one with a hundred.

Building a clip one region at a time also gets slower as it grows. Live playback should never wait for the disk: audio that is not ready yet becomes silence for that clip, and those misses are counted. Per-block cost should follow only the regions near the playhead. Bounces and offline renders must still read the file exactly.

Today AudioClip keeps only `m_reader`, and both `GetFileReader` and every read go through it. `ReadRegion` calls `m_reader.Read`, which reaches the file on whatever thread asks, and the renderer calls it for every region index from 0 to the region count. `AddRegion` ends with `UpdateRange`, which walks all regions each time, so building a clip of n regions costs about n²/2 steps. Edits such as `RemoveRegion` and `SetRegionStartTime` also run `UpdateRange`, which is fine because they are rare.

For the disk, I'll wrap the file reader in a `ReadAheadReader` and hand that to `m_reader`. I'll keep the plain reader in its own `m_fileReader`, so `GetFileReader`, `GetFileLengthFrames`, `GetFileRateLocked`, `AddRegion` and the clamp code still see the real file. `SetReader` builds the wrapper before it takes the lock. I'll declare the holder for the old wrapper before the lock guard, so it is destroyed after the lock is released; its teardown may wait on a load in progress. `ReadRegion` gets a `fromMemory` flag and sets the reader's mode from it. On a miss it breaks the resampler's stream, bumps an atomic counter and returns Unavailable, with offset left at -1. The reader has to be told where reads will land, so `HintPlayback` and `HintJumpTo` name the next region's start frame, the frame under the playhead when stopped, and the loop start near a loop's end.

For per-block cost, I considered just skipping regions inside the loop, but that still walks them all. Instead I'll keep an index of region indices sorted by start time in seconds, plus their starts, their ends, and a running maximum of ends. Two binary searches then bound the candidates. The renderer expects list order, so the hits are sorted by index again. This only holds when every position is in seconds; positions in samples or measures move with the rate or tempo. In that case, or when the rate is not finite and positive, or when the span comes near the 32-bit sample limit, the lookup returns null and the count of all regions, and the caller reads everything as before. Converting seconds to samples rounds, so I pad the span by two samples on each side.

The audio thread must never allocate. I'll reserve the index vectors, and the scratch list of nearby regions, whenever the region list's capacity changes. A rebuild done on the audio thread checks capacity and marks the index invalid rather than growing it. I'll use `std::sort` with the index as tie-break, because `stable_sort` may allocate. `RefreshRegionIndex` lets the UI side rebuild ahead of time. Appending in seconds inserts into the index directly, and any other edit marks it dirty.

For the range, I'll track whether `m_earliest` and `m_last` came from a full walk over all-seconds positions. If so, appending another seconds region only needs a min and max with the new region. A new reader, or a loaded project (whose stored range is taken as is), clears that flag. `ClearAllRegions` empties the index and leaves it valid. `CopyFrom` and persist loading mark it dirty, and loading and the clamp rebuild it.

Tests should pin down several things. The index lookup must return every region that meets the span, in ascending index order, including zero-length and overlapping regions. Regions placed in samples must fall back to all candidates. The range after many `AddRegion` calls must equal a full walk. A memory read with nothing read ahead must give Unavailable, offset -1 and a higher miss count, while a direct read gives real audio. Reserving and then adding up to that count must keep the region list's capacity the same. `GetFileReader` must return the reader that was passed in.